The camera render test fixture runs against whatever camera services happen to be installed globally. It should run in its own controlled test camera environment that is restored afterwards, as the other camera and effect tests now do. That keeps its results independent of earlier tests and of the real runtime hooks.

CameraRenderTest builds a scene, a RenderManager in a ScopedObject, and a recording device, then renders onscreen cameras. It never sets up camera services, so the cameras probably pick up built-in shaders, dynamic batching and similar hooks from whatever global state is present. Other fixtures used to save the services with GetCameraServices, change a copy and restore it in TearDown. Those fixtures are moving to a shared test environment object that installs itself on construction. I'll give this fixture the same pair of members, a TestCameraEnvironment and a ScopedCameraEnvironment bound to it, and include the support header. I won't add manual save and restore code in SetUp and TearDown.

Member order matters. I'll declare both members before m_Manager. The environment is then installed before the manager exists and removed only after the manager is destroyed. The environment must also outlive its scoped installer, which declaration order gives me. I'll update the class comment as well. A test should check that the forward draws in m_Draws stay stable and that the previous services come back after each test.